The window geometry code uses two words for one idea. The store is called FileWindowGeometryStore and saves WindowGeometry values, but the header that keeps a saved window reachable on the current monitors is named "monitor placement". Comments and test names also talk about a window's "placement". A reader has to guess whether placement and geometry are different things. Everything should use the single word "geometry", so the code reads consistently and is easier to search.

Today the store and its value type already say "geometry": FileWindowGeometryStore, WindowGeometry, WindowGeometryStoreState. The helper that checks a remembered rectangle against the list of MonitorInfo, keeping a grabbable window where it is and bringing back a lost one, lives in monitor_placement.hpp. The prose also drifts. capture() "takes the window's current placement", the close handler keeps "its placement now", and setup says placement is "not remembered" when there is no config folder. The tests follow suit, with a MonitorPlacement suite and AClosedWindowKeepsItsLastPlacement. Nothing here behaves differently. The mismatch is only vocabulary. I rename the header to window_geometry_on_monitor.hpp rather than folding the helper into the store, because it is a pure function worth testing on its own. I then change the wording to "geometry" everywhere it means the saved rectangle and state.

The header moves together with its implementation file, and both the store source and this test file need their includes pointed at the new path. The build files probably list the old source name too, so they still need a look. Any other includer of monitor_placement.hpp also needs checking. In the tests, the suite becomes WindowGeometryOnMonitor, the closed-window case becomes AClosedWindowKeepsItsLastGeometry, and the maximised-save comment says "normal geometry". Test bodies and expectations stay as they are, so the existing cases keep pinning the behaviour. That covers the two-monitor cases, the saved WindowGeometry after a move, and the maximised window keeping its normal size.